The Memory page has no part in handling instrument replies today. The "LM" and "DU" replies, which carry memory slot counts and stored memory lines, have nowhere on the page to go. The page should receive these replies and have access to the main window's shared services, as the main and log pages already do, so that the memory download can be built out.

Right now MemoryPage is built with only a parent widget. It owns its generated UI, the fifteen slot radio buttons with their count labels, and the slot-built flag. It has no link back to the form. MainPage, LogPage and SettingsPage already take the form as a PanelHost, and TForm1 acts as the reply decoder for CommandChannel. So the clean approach is the same one: give MemoryPage a PanelHost reference in its constructor, and let TForm1's decodeMemoryCounts and decodeMemoryLine forward to it.

For now the decode methods have empty bodies. They take QStringList& to match the decoder interface. I'm doing the same for TablesPage and ProbePage, and probably for CoefficientsPage too. Only a forward declaration of PanelHost is needed in the header, plus QStringList for the signatures. Both call sites need updating: buildPages in the form, and the calibration-pages test fixture, which will need a FakeHost that is declared before the pages so it is built first. The tests should still find every control with the same captions and hints.